A settings description file can make the settings dialog hang or exhaust memory. A large NumFields, thousands of field sections, or a single section with a huge number (such as Field999999999) is read and laid out in time far beyond the file's size. The dialog should stay responsive whatever the file says. It should build at most the first 2000 fields and warn the administrator, naming the file, how many fields it asks for, and that only the first 2000 are shown. Ordinary files should behave as before, with no message.

Reading a description today trusts NumFields and the section numbers far too much, so one far-numbered section drives the work instead of the file's length. The later steps are slow too. PlanFields checks each input name against every earlier one with SameName, and ApplyReply walks all of inputs_ for every cvar reply. Both grow with the square of the field count. I am bounding the description at settings::kMaxFields and keeping the described count beside it, so the dialog can tell when it has been truncated. The name checks become keyed lookups on a single NameKey: a set in PlanFields and a per-name index map in TF_Settings, filled in BuildInput.

I would rather warn than reject the file outright. The fields before the cap are real and usable, and a silent cut would leave the administrator wondering where the rest went. So BuildFields shows a Warning MessageDlg with the truncation notice and then builds what it has. The reply handler now returns early for unknown names, and it updates the values label whenever a name matches.

The dialog test needs to pin down a few things. A normal file with two Common sections gives no message, and the first Common section wins. A file asking for 999999999 fields gives exactly one warning with the exact text, including the path. Only the two real inputs are built and queried. The field slot advances to kMaxFields, because the empty entries up to the cap still take slots. No widget named "far" exists. The description tests cover the largest int, section numbers past int range, and a time bound.